Showing the freshness marks and finding the folders whose index is behind is slow today. Every call lists every mail in every folder. The result window's behind-folders view should stay correct for added, removed or moved-in mails. It should open quickly without scanning folders that have not been touched since their last indexing.

In TfrmResult::ShowBehindFolders I call CheckIndexFreshness for each requested folder, and it always does the full work. It reads the NMZ.status file, counts documents, and lists the folder with the mail mask to compare file times against IndexedAt. Only after all that does it look at the folder's own modified time. For a quick "which folders are behind" list this costs too much. Adding, removing or renaming a mail, including one moved in with its old time, already bumps the folder's time. So when the folder time is not newer than IndexedAt, the listing can be skipped.

I'm giving CheckIndexFreshness a quick mode and passing true here, the same as FreshnessMarks and the mknmz window's mark refresh. The trade-off is that a mail rewritten in place, which leaves the folder time unchanged, is not noticed in quick mode. The test should pin exactly that. Quick and full agree on every case except "changed mail", and the "gone mail" case has to bump the folder time for this to hold.